Every buf_read entry point (MIR, PIR, PRR, HBR, SBR and others) repeats the same tail by hand: it returns the read's result when nothing was decoded, and otherwise copies the structure, returning -3 when the copy fails. I want that rule stated once so the wrappers cannot drift apart.

Today kelvo_mirbuf_read takes the ReadResult from mir::read and returns r.result if decoded is false. Otherwise it copies with kelvo_mir_buf for kelvo_ver >= 4, or with v3::kelvo_v3_mir_buf below that, and returns r.result on success or -3 on failure. The PIR, PRR, HBR and SBR wrappers spell out the same steps, and buf_read_record in the codec header has its own copy of them. I'll put that second step into one template, copy_decoded, that takes the ReadResult and a copy callable, and have buf_read_record use it as well.

Each wrapper then passes a lambda for its own copy. The version choice for MIR moves inside the lambda, so the copy is only picked when something was decoded. PIR is the odd case: it only copies at version 3 or below. Its lambda returns true when kelvo_ver > 3, which keeps that case from turning into -3. Tests should check three things for each record type: an undecoded read passes its result through unchanged, a failed copy gives -3, and a PIR at version 4 returns the read result without copying.